In the Arrhenius/Eyring calculator, an input that lies beyond the range of a Double is silently treated as 0, for example "1E400" for the activation energy or "-1E400" for the pre-exponential factor. The calculation then goes ahead and shows a meaningless rate constant. In Eyring mode it also stores S# and H#. Such an input should instead be named in an error message that says which quantity is too large or too small. The result boxes should be emptied, and nothing should be computed or stored.

Today cmdCalc_Click reads the three fields through ValEingabe and starts computing right away. An overflowing number comes back as 0, and nothing tells the user. For Eyring (funktion_ == 2) the values then go into app.dblEyrS and app.dblEyrH as though they were valid. I want a check at the very start of the handler that stops before any of that happens. That includes the zeitEinheitIdx update.

For each of the three fields I take the text, replace ',' with '.', and pass it to ValUeberlauf. I normalise the comma because the later parsing probably accepts a comma too, and "1,E400" should not slip through. Each field that overflows adds one line from ueberlaufZeile, using the same wording the other forms use. The thema and symbol depend on the mode: Präexponentialfaktor/A and Aktivierungsenergie/EA for Arrhenius, Aktivierungsentropie/s# and Aktivierungsenthalpie/h# for Eyring, and Temperatur/T for both. All the lines go into one critical MsgBox titled kNichtMoeglich. Before the box, I clear txtkResult and txtksecResult, and after it I return. Collecting every line before showing the box, rather than stopping at the first bad field, means the user sees all the problems at once. Separately, the punkt helper should switch to StrAlsSingle so that formatting goes through the shared range helpers and no longer relies on a bare cast.

A test should start with a valid calculation so the result boxes hold text. It should then feed in overflowing values in both modes and check the exact message text. "Zu klein" should appear for negative overflow, and several lines should appear in field order when more than one field overflows. Both boxes should be empty, and dblEyrS and dblEyrH should keep their old values.